The tests for giving the computer extra cards when it decides to pick up only cover one kind of bout: the human leads a single card, the computer covers it once, then gets a card it cannot beat. A miscounted allowance in bouts with several covered pairs, or with a full six-card starting hand, could slip through. Tests should cover a bout where two attacks were covered, including a card given on a rank only the computer laid, and a computer that began the bout with six cards.

Each `GiveCase` holds a name, how many cards the computer held when the bout began, the human's hand, the human's table cards, the computer's covering cards, the computer's remaining hand, and the size of its hand after picking up. Each case then has a list of `GiveStep`s. The first step plays a card the computer cannot beat. Each later step gives a card and checks the remaining allowance and the message shown. In both current cases the human led 6S, the computer covered with 7S and started with five cards. The allowance after the unbeatable 7H is 3. That fits the start count less the human's two cards then on the table, but with only one covered pair the start count and the current hand differ by exactly one. A wrong count based on the hand could still pass.

I am reworking both cases rather than adding a third. In the first, the computer starts with a full six, holding 8S 9S TS JS QS after covering. That puts the "at most six" ceiling at its boundary, and the allowance after 7H becomes 4, then 3 after 6D. The second case becomes a two-pair bout: 6S and 6H covered by 8S and 7H, with 9S TS JS left from a start of five. After the unbeatable 6D the allowance is 2. Then 8D, a rank only the computer laid, must be accepted and leave 1. 6C uses the last slot and ends the taking with "Your move!". The final hand size becomes 3 + 2 + 3 + 2.

I also rewrite the header comment so it describes covering until an unbeatable card, not one fixed 6S/7S opening. The other steps stay as they are: an empty selection re-shows the prompt, and a card not on the table (9D) is ignored silently. The "no allowance" case is unchanged. If the allowance code counts from the present hand, these cases should probably fail, and I will check that before trusting them.